The per-kind input lists behind an item's limits can only be reached through a switch over the device kind in the limits code. The device kind table, which describes everything else about each kind, should also say which inputs have a limit. Then a new kind is described in one place and the limits code stops hard-coding the kinds.

Right now IngressiLimiteProgetto switches on stato.TipoDispositivo. It calls one of four functions: IngressiPinzaLimite, IngressiLineariLimite, IngressiRotantiLimite or IngressiDecelLimite. These sit in an anonymous namespace, so nothing outside the limits file can use them. Meanwhile the Dispositivo table is becoming the one place that describes a kind, and it is getting an IngressiLimite member that points to a function taking the state. For the table to fill that member, each kind needs a function with external linkage and a uniform signature.

So I declare one function per kind in this header, each taking a const StatoApplicazione&. The gripper and rotary versions ignore the state. Each one just forwards to its existing helper. IngressiLimiteProgetto can then look up DatiDispositivo(kind) and call the pointer, returning an empty vector when a kind leaves it null. This matches the old switch's fallback to an empty list.

A test should check that each kind gives the same list as before, including linear cases that depend on the state.